The transparency default of 20 is written out separately in the main settings, in the site book entry, in the site preferences, in the session site values and in the directory dialog's fallback. The BeepKind bits are defined twice, once for the bell and once for the preferences dialog. Each default and each bit meaning should live in one place, so the copies cannot drift apart when one of them changes.

Today TMainSettings, TSite, TSitePreferences and TSessionSiteValues each set Transparency to a literal 20. TDirectoryDlg::ShownSite also falls back to 20 when the text in the edit box is not a number. The BeepKind bits are declared twice: the preferences header has kBeepOn = 2 and kBeepWave = 1, and SessionEvents.h has session::kBeepSound = 2 and kBeepWave = 1. The values match for now, but nothing keeps them matched.

I'll put the transparency default in a small shared header, LookDefaults.h, as kDefaultTransparency. Each struct and the dialog fallback will use it. For the beep bits, the session constants become the only definition. I'll drop kBeepOn and kBeepWave from the preferences header. BeepOn, BeepSource and BeepKind will read session::kBeepSound and kBeepWave instead, and BeepKind will still keep the other bits of oldKind. I'll extend the comment in SessionEvents.h and on TMainSettings::BeepKind to say where the bits are defined. Nothing should behave differently. Tests should check that every default is still 20, that non-numeric text still gives 20, and that BeepKind round-trips with BeepOn and BeepSource and leaves unrelated bits alone.